When Send is clicked, the confirmation question appears while the status bar already reads "Sending" and the button already reads Stop. That suggests mail is going out before the user has agreed. While the question is open, the window should look idle.

Right now SendBtnClick checks commandLineSend_, the send method, and CheckedCount, then calls ConfirmSend, all in one condition. Earlier in the function, probably just above this point, the status is set to the "Sending" text and sendBtn_ gets the StopBtn caption. Since that happens first, the dialog opens over a window that already claims to be busy. The variables saved and sendCaption are in scope here, so the idle status text and caption are available to me. Moving the UI switch below the confirmation would touch the earlier code and the command-line path, which never asks, so I'd rather not do that.

Instead I only change the branch that asks. It restores the saved status and the send caption, asks the question, and returns if the answer is no. On yes, it sets "Sending" and StopBtn again before building SendCommandInput. The command-line send, SendMethod::None, and zero checked rows are never asked, so they keep today's behaviour. I still need to check that returning early leaves nothing else in a busy state. A test should cover two cases. On cancel, the status and caption should be exactly as they were before the click. On confirm, both should read as sending.